The three info-dialog definitions (kAbout, kHelp, kUpdate) put several short fields on one line: name beside caption, and link text beside its page. The layout doesn't match how a formatter lays out a braced initializer once it has to break. The source should be in the formatter's canonical layout so that running the formatter leaves it untouched and later diffs show only real changes.

Each InfoContent initializer is a braced list of six fields: name, caption, body text, link text, help page, and an optional licence note (nullptr for help and update). Some fields are packed two or three to a line, for example "frmAbout", "About Vantrel" and "How to update Vantrel", "updates.html", nullptr. The long body strings already wrap as adjacent literals, so the list cannot fit on one line. Once it breaks, the formatter puts one element per line, and the packed pairs don't match that. This is purely layout. The strings, their order and the nullptr entries stay exactly as they are, so the dialogs, and the width and heightOf(content) passed to Form, are unaffected.

I'm breaking each element onto its own line rather than adding formatter-off guards, because guards would keep this block out of step with the rest of the code. The other touched sources are a form-widget test and a command-line test, which get similar formatter-driven rewrapping. The command-line test also reworks its --help/--version assertions and drops a header. Nothing new needs testing here; the existing dialog-geometry checks should pass unchanged, and the formatter check should report no differences.